When the crash-report outbox cannot be used, the reporter carries on as if nothing were wrong. Examples are a plain file sitting where its folder should be, or a file system mounted read-only. Nothing tells the user that no crash or error report will survive. If installing the crash handlers then fails, the only warning claims that another reporter owns them, which is misleading. I want one clear warning at start that names the outbox and what is wrong with it, and no crash handlers left installed in that case. The child-process crash tests should also keep working in sanitizer builds.

Today `CrashReporter::start` works out the outbox path, calls `QDir().mkpath` and `chmod` on it, and ignores both results. It then converts old crash files and, if `reportUncaughtExceptions` is set, calls `CrashHandlers::install`. Whenever that returns false, it warns "Crash handlers not installed: another reporter owns them". An outbox that cannot be created or written is never mentioned. If install fails because of the outbox, which is probably what happens when it cannot open the folder, the message blames a cause that is not there.

My plan is to check the outbox once, up front, and report the problem in one place. The check creates the outbox, restricts it to the user, and asks `access` for write and search permission. It returns a short description: "cannot be created", or "cannot be written (…)" with the `strerror` text. When that description is non-empty, start warns "Crash and error reports cannot be kept: the outbox <path> <problem>" and does not try to install handlers at all. Handlers writing into a folder that cannot take files would only pretend to protect anything. For the ownership case, I ask `CrashHandlers::isInstalled()` first, so the "another reporter" warning appears only when that is really true. Any remaining install failure gets its own message about the outbox not opening. I prefer this to trying install and reading meaning into a bare false, because a bare false cannot tell the causes apart.

The edge cases I care about are two. One is a file occupying the parent path, where `mkpath` fails. The other is a folder that exists on a read-only file system, where `mkpath` succeeds but `access` fails with the read-only error. The second can only be tested with a real read-only mount. Another test already mounts a small tmpfs through a private helper class. I want to move that into a shared `TmpfsMount` helper with a size argument and a read-only option, and have both tests use it. The existing test passes 64 KiB and the new one 16 KiB. When mounting is not permitted, the test skips.

The new test is data-driven over those two obstacles. It expects exactly one warning with the precise text, including the path and the problem. It fails on any warning that mentions "another reporter", so a return of the misleading message is caught. After start it checks that `CrashHandlers::isInstalled()` is false and that `pendingReports()` is empty. The test needs `QRegularExpression`, `QTemporaryDir` and the `CrashHandlers` header.

Separately, the tests that spawn a crashing child break under AddressSanitizer. ASan installs its own handlers for SEGV, SIGBUS and SIGFPE, and it catches the signal before ours does. I add options to the child's `ASAN_OPTIONS` that turn those handlers off, allow a user SEGV handler and disable leak detection. Any value already set is kept and the new options are joined with a colon. The "null" case has a similar problem with UBSan's null check, which ends the process in its own way before any signal is raised. I move that write into a small function built with `no_sanitize("null")`. Its address still comes from `strtoul`, so the compiler cannot tell that it is null.

Other callers of `start` should probably be checked for code that relied on handlers being installed even when the outbox is broken. The exact wording of the new warnings is now part of what the test pins down.